Lumenshade already swaps in a lean main program when the studio light and the motion reveal are both off. But in the default look the effect's volume is also off, and that program still carries the volume work. A software rasteriser pays for both sides of a branch, so every default frame pays for that work even though it changes nothing. I want a further-reduced program used whenever the volume is off as well. It must draw pixel-for-pixel what the full program draws. The fuller program must return from the next frame on as soon as any of the three is turned on.

Today the lean-program test compares two instances frame by frame. `LumenshadeProbe` may pick its lean program, and `FullProgramOnly` never does, because it calls `SetLeanFragmentShader("")`. Each case carries a `bool lean` saying whether the lean program should be drawing. The test checks `LeanProgramActive()` and `Last().main.lean` against that flag and requires the two images to have a `MaxDifference` of zero. The volume plays no part here. "every mode with volume" and "defaults" both expect the single lean program.

The cause is in how `FXBase::SetupEffect` composes programs. It only builds a lean body when `make3D` or `motionReveal` is set, and that body still contains the effect's volume. `vol3D` gives every colour back unchanged at a volume of 0.001 or below. So in the default look the per-pixel volume code is dead weight, but the rasteriser still evaluates it.

I could fold the volume into the single lean program's condition. That would lose the middle case, where studio and reveal are off but the volume shows, so those frames would fall back to the full program. I'd rather have a second lean slot. The plugin base then takes a list of lean bodies through `SetLeanFragmentShaders` and reports `ActiveProgram()` as 0, 1 or 2. The plan gets a `bare` flag next to `lean`, driven by `FrameValues::volume`, which the framework params read from a named `volumeParam`. Lumenshade names `Volume_3D`. Keeping the old single-body setter as a wrapper means other effects don't need touching.

In the test file, `FullProgramOnly` now clears every lean body with `SetLeanFragmentShaders({})`. `LeanCase` carries an int: 0 for full, 1 for lean, 2 for bare. The main check becomes `ActiveProgram()`, and `main.lean` is expected whenever the program isn't 0, `main.bare` exactly when it's 2. Defaults, fill, studio just below its threshold, and both of the half-motion cases now land on 2. Anything with a visible volume lands on 1.

The edge cases matter most at the boundary. I'll put "volume at its threshold" at 0.001 and expect bare, and "volume just above it" at 0.002 and expect lean. I'll add "volume with no mix" (volume 1, Mix 0) to pin that only the volume knob decides: with the volume up it stays lean even when Mix is 0. "studio on, volume off" must stay on the full program, because studio takes precedence over bare. A NaN volume should refuse bare; the plan tests cover that.

I also want a frame-to-frame test like the studio-knob one. It steps `Volume_3D` through 0, 0.6, 0, 1, 0.001 and 0.3, expects program 2 whenever the value is at or below 0.001 and 1 otherwise, and requires identical pixels throughout. That checks the switch takes effect on the next frame and that both compiled programs stay available across switches. The existing knob test still uses `LeanProgramActive()`, which now just means "not the main program", so it holds as it is.